The default text font's data is scattered and duplicated. This source file keeps its own private table of glyph rectangles for the built-in font. It also hard-codes the embedded image number, the image size and the character range. The general graphics services header declares the embedded-image functions, with a comment that explains what image 15 is. Any other code that draws with the same font image has to repeat these magic numbers. I want one authoritative description of the built-in font and its image, used by name everywhere, so that they cannot drift apart. Drawn output must not change.

Today GR_Text_Create_Default_Font builds the default CFontBL in a few steps. It lazily creates g_OverlayFont with EmbeddedImage_CreateTexture(15), registers it through GR_Texture_Add with a literal 256 by 128 size, and calls CreateDefault with a file-local table, g_DefaultFontGlyphs. That table is sized 106 * 4 and covers codes 32 through 137. Each glyph takes four bytes, which look like x, y, width and height. The last entry, for 137, is all zeros. The only explanation of what image 15 means is a comment next to the EmbeddedImage_CreateTexture declaration in the services header. g_OverlayFont is extern and shared, so some other code also creates this texture "whichever needs it first". That code probably carries its own copies of the same numbers.

The real problem is ownership. The glyph metrics, the image dimensions, the first code and the glyph count all describe one asset, the built-in font image. Yet they live in this text file as private constants and bare literals. I want them in a dedicated built-in font header: kBuiltInFontGlyphs, kBuiltInFontFirstCode, kBuiltInFontGlyphCount, kBuiltInFontImageWidth and kBuiltInFontImageHeight. The image index becomes a named kEmbeddedImageFont in an embedded-images header. EmbeddedImage_SetTable and EmbeddedImage_CreateTexture move there from the services header, together with their explanatory comment. This file then includes the two new headers and no longer needs the services header. I still need to check that nothing else here depended on that header.

I could just rename the table and keep it in this file, exporting it for other users. But that leaves the image size and index as literals, and it ties every consumer of the font image to the text module. A separate header that owns the data lets the overlay code and the text code depend on the asset, not on each other.

The range arithmetic is the edge to watch. CreateDefault takes an inclusive first and last code, so the last code becomes kBuiltInFontFirstCode + kBuiltInFontGlyphCount - 1. With 32 and 106 that gives 137, matching today. An off-by-one here would drop the final entry or read past the table. I'll probably store the glyphs as a two-dimensional array of four-byte rows. Then kBuiltInFontGlyphs[0] decays to a pointer to the first byte of the first row, and CreateDefault can walk the rows contiguously as it does now with the flat array. The byte values must move over exactly, including the odd 255 x offset on the first entry and the zero terminator for code 137. I won't reinterpret them.

Other things must change too. Every caller of EmbeddedImage_CreateTexture or EmbeddedImage_SetTable now has to include the embedded-images header. Any remaining literal 15 passed as a font image should become kEmbeddedImageFont. Wherever the overlay code creates g_OverlayFont, it should use the same width and height constants, so both users register identical dimensions. I'll search the project for 256, 128 and 15 near those calls rather than assume there are none.

A test should pin the constants to today's values: first code 32, glyph count 106, image 256 by 128. It should also check that the computed last code equals 137. Another useful check builds the default font after the overlay texture already exists. It should confirm that g_OverlayFont is reused and not recreated, and that a few known glyphs, such as the space and a digit, report the same rectangles as before.